A bill's barcode drawn light on dark is never read today. This covers a dark-mode viewer's page, a negative scan, and a white-on-black code. Every look at the picture as it stands finds nothing, so the reader answers no code where one is plainly there.

Such pictures should be read: the bill's Interleaved 2 of 5 code found in them as in any other. A dark picture that holds no bill's code must still answer none. The reader's processor-time price for a picture must cover the extra work, so the limit it runs under still matches what reading costs.

`ReaderLimits::cpuMs` prices a picture's second look now. That is the decode's pixels times `kSecondLookNsPerPixel` (times `kSmallLookPasses` for a small picture), plus the scanned line pixels times `kSecondLookNsPerScannedPixel`, plus the tent-filtered copy where `secondLookCopy` allows one. The reader is gaining a look at the picture made light for dark, tried only when nothing else found a bill's code. That look inverts the first look's picture, at most `kMaxScanSide` on its longer side, and scans it along every second row and column. It then scans the same lines again, inverted. A larger picture's lines across are kept as they were made rather than decoded a second time. A small picture's lines are passed again in every shape. None of that work is priced today. A process limit built from this price would be too tight, or a decode would run past its price unnoticed.

I add a separate per-pixel cost for the inverted scan, `kInvertedNsPerScannedPixel`. I don't reuse `kSecondLookNsPerScannedPixel`, because the inverted scan looks for Interleaved 2 of 5 alone. zbar's I2/5 scan at its worst on black-and-white noise costs around a third of what every decoder together takes. I set the constant to 60 ns, keeping the same margin as the other constants. The first look's size is w and h divided by max(1, longest side / `kMaxScanSide`), each clamped to at least 1. That covers tiny or very thin pictures. Inverting the first picture costs a pass per pixel, and scanning it costs 60 ns per pixel. The lines again cost `scanned` times 60 ns. A small picture also pays its passes over every pixel again. The arithmetic-coding comment gains the timing with the pool's 8 threads on two busy cores, since the added look also lands on that worst case.

Tests should pin down reading at each shape: a dark-mode screenshot larger than the scan side, a negative A4 scan, a white-on-black code alone, a noisy dark photo and a forwarded negative photo. They should also check that dark noise and a 14-digit I2/5 that is no bill's answer nothing. The process-cost test probably needs a wider ceiling for the largest admitted arithmetic claim. That ceiling must stay under the limit it runs under.